Mailing a column of addresses from a grid currently sends one message per address. The user's mail program opens one window per recipient and waits on each in turn, which makes a mailing slow and clumsy. When the mails are not numbered, the user wants a single message that reaches every address as a blind copy, so that no recipient sees the others. The mail window should also open without freezing our application while the user edits it.

The mail client interface has only newMail, which takes visible recipients. XdgMailClient runs xdg-email with QProcess, waits up to 5000 ms for it to start and up to 30000 ms for it to finish, and reads the exit code. Because of that wait, our window hangs while the user's mail window is open, and every address costs a separate message. I am adding a virtual newBulkMail for one message to many blind recipients. Its default implementation falls back to one newMail per address and stops at the first error, so a client without blind copies still works. XdgMailClient overrides it and passes each address with --bcc. Both methods then go through a shared start helper. The helper finds xdg-email with QStandardPaths, reports clearly when it is not installed, and launches it with startDetached. A detached start gives no exit code, so an error means only that the program would not launch. I accept that, because waiting is exactly what blocks the user.

FakeMailClient's Mail record gains a blindRecipients field, and newBulkMail records into it with empty recipients. The grid's mail command still needs a look, so that unnumbered mailing calls newBulkMail and numbered mailing keeps one mail per address. The test should pin down both paths: three separate mails when numbered, and otherwise one mail with empty recipients and three blind recipients.